The 3D layer is now wired into the runtime, but presenting a frame does nothing for it. Per-frame 3D state should be reset at each present. The 3D frame flag and the texture parameter should last only one frame, while selected sprites stay selected across frames.

Right now presentFrame handles only the 2D side. It shows the screen through graphicsContext, resets the colour with glColor4f when a GL context is current, draws the background and resets the viewport. Initialisation now creates scene3d as a Vantrel3D on the graphics context, and nothing clears its per-frame flag. So whatever one frame sets would carry into the next. I'll clear it with setFrameFlag(0), guarded on scene3d being non-null, since presentFrame can probably run before initRuntime or in tests that don't build a scene.

The texture parameter is reset with cmdSetTextureParam3d(0) inside the graphicsContext block. The texture state is meaningless without a screen. I only reset the parameter, not the sprite selection, because the selection is meant to persist. A comment says so. Tests should pin down that the frame flag and texture parameter read zero after a present, that the sprite selection is unchanged, and that a null scene3d doesn't crash.